Browser windows reach straight into the main frame: they take the frame in their constructor, pull their icon from its image list and write into its status bar and other shared controls themselves. The frame's header also carries the band tool bar, the status bar, the bookmark-menu builder and the window list. Nothing can be built or tested on its own. A browser window should work without knowing the frame, and the frame should be the one place that draws a window's state. Visible behaviour must not change: address, status, progress and button states, bookmarks, the Window list and keyboard shortcuts.

Today TBrowserWindow is built with a TMainForm pointer. It sets its window icon from frame_->ImageList1, and on StatusMessage it checks isActiveInFrame() and writes straight into frame_->StatusBar1. The browser window's source therefore includes the main form, the find bar, QLineEdit, QProgressBar and QToolButton, all to poke at widgets it doesn't own. The main form's header points back at it. It also declares TBandToolBar and TStatusBar, the bookmark reading helpers that need the libxml _xmlNode, rebuildWindowList and windowListItems_. Every window and the frame end up depending on each other, and no piece can be tested apart.

I'll reverse the direction. The browser window gets a value, a WindowState holding what the frame currently shows, in place of the frame pointer. It keeps its own copy of the status, address, progress and button states and announces which parts changed through a stateChanged signal. The frame gets shownState() to read what its controls show and showWindowState(state, parts) as the single place that paints them, touching only the parts named. In openWindowOn the frame sets the icon and an initial size covering about three quarters of the MDI viewport, then calls connectWindow. Passing the shown state in matters, because a new window has to start from what the bar already displays rather than from empty values. A looser "window asks the frame" callback interface would keep the coupling, so a plain value plus a signal is the cleaner cut.

connectWindow has a few edge cases. A background window's updates are not drawn; its state waits until it is activated, when the frame draws it in full. A closing window clears the address, status text, progress and the Reload button. Back, Forward and Stop stay as they are. A window closing in the background must leave the active window's display alone, so the handler returns when another window is active. In the destructor the frame disconnects from MDIClient first and only then deletes the arranger and the bookmark menu, so no activation reaches a half-destroyed frame.

The rest of the header follows from the same split. TBandToolBar and TStatusBar move into their own header, which the frame includes. Bookmark-menu construction becomes a TBookmarkMenu that is handed mnuBookMark, the image list and a guarded callback into iventMenuClick, so iventMenuClick becomes public. The Window menu's list of open windows moves into a TWindowArranger. openOrNavigate puts the "new window or navigate the active one" rule in one place for bookmarks and the address bar. newOptionDialog builds the options dialog on the program directory and wires its Gecko switch to enable Moz_Item. txtAddressKeyDown handles the address field: Enter runs btnMoveClick and is accepted, and every other key is ignored so the field gets it. The File, Window and Help items each get their own named QAction instead of being the command action itself. Each follows its command's caption, shortcut, hint and state and runs the command. The shortcut only shows on the menu item so a key never fires a command twice.

Other code has to follow. Tfrm_IE and Tfrm_MZ take the WindowState, and the engine-setting reads go through the config module instead of profile reads. Include paths move to core/ for errors, formfont and programdir. Any other caller of the old constructors or of windowListItems_ probably needs a look.

Tests should pin down several things. A browser window can be constructed and emit state with no frame present. A state change from an inactive window leaves the shared controls untouched. Closing the active window clears exactly address, status, progress and Reload, while closing a background one changes nothing. Enter in the address field navigates and other keys are left to the field. Pressing a menu command's shortcut runs that command once.